MixedGenerator re-interprets the rule's number format string every time it produces a value, even though the format never changes after Begin. Large generation runs pay this cost on every row. Formatting should be resolved once per rule, and the output must stay identical.

Today Begin copies rule.format into a std::string format_. Each Next call then passes that string to FormatNumberTo together with the decimal and thousands separators from ctx_.formats. So the pattern text is probably parsed again for every value, across the random, multi and sequence modes alike. The format is fixed once Begin has run, so that repeated work is wasted. I plan to parse it once in Begin into a NumberPattern, held as std::optional<NumberPattern> pattern_ and built with emplace. Next then calls pattern_->FormatTo with the same separators. I use an optional because the pattern only exists after Begin, and because NumberPattern may not be default-constructible. I still need to check that.

The header has to include number_format.h. The .cpp then no longer includes it directly. Tests should compare output for several patterns and separators against the old FormatNumberTo results. They should also cover calling Begin a second time with a different format, to make sure emplace replaces the earlier pattern. Calling Next before Begin dereferences an empty optional, so that ordering rule matters.